Pressing the stop button with the keyboard should leave keyboard focus on the fetch button that takes its place. Today the fetch button may still be disabled at that moment, so focus drifts elsewhere. If fetch stays unavailable, focus should land on the main button instead.

In `ActionRow::showState`, I check whether the outgoing button (`gone`) has focus, make `shown` visible, move focus to it, and hide `gone`. Only after all that do I call `FocusKeeper::setAvailable(fetch_, …)`. So when a stop finishes and `fetch_` comes back, `setFocus` is aimed at a button that may still be disabled from the processing state. It probably won't take focus. Hiding `stop_` then pushes focus to wherever Qt's chain leads, and the keyboard user loses their place.

I will move the availability update to the top, so `fetch_`'s enabled state is current before focus moves. `fetch_` can still be legitimately unavailable, for example with an empty URL. For that case I fall back to `convert_`, the main button, rather than dropping focus. I also re-check `gone->hasFocus()` right before handing focus over, instead of caching it first. The test should start a fetch, focus the stop button, and press Space. It should then check that processing has stopped, the stop button is hidden, and focus sits on the expected fetch button (probably the one named `fetchChainButton`).